Converting between text and numbers in VariantChangeType uses the process locale. Under a locale whose decimal separator is a comma, "0.1" fails to parse and reals are formatted wrongly. Conversions should always use "." and keep the current exponent, overflow and rejection rules.

Today ParseNumber hands the non-integer case to std::strtod, and RealText formats with snprintf "%.*G". Both follow the C locale set for the process, so a host that sets a comma-decimal locale breaks "0.1" round trips. I'll switch to std::from_chars and std::to_chars, which ignore the locale, and drop cstdio and cstdlib for charconv. from_chars brings its own quirks. It rejects a leading '+', so I skip one first. It still accepts "inf" and "nan" spellings, so a whitelist of digits, '.', 'e', 'E', '+' and '-' replaces the old search for x and n. result_out_of_range has to map to DISP_E_OVERFLOW. On output, to_chars with chars_format::general writes a lowercase 'e', so I uppercase it to keep the old %G look.

The tests should pin the cases most likely to drift. 1e20 must format as "1E+20". "+1.5e3" must still convert to the I4 value 1500. "1e999" must give DISP_E_OVERFLOW, and "nan" must give DISP_E_TYPEMISMATCH.